The driver-update notice and the self-update notice each keep their own copy of the "remind me" state. Each copy holds the flag and the mode, reads and writes them from settings, and applies the "ask again after next boot" delay. The two copies can drift apart. I want one shared behaviour that both notices use, while each notice keeps its own settings key.

Today KVAAppUpdataXML and KVASelfUpdateXML each hold a mutex, m_remind and m_remindMode, and each has RemindFlag() and RemindMode() accessors. The constructor reads the mode from "driverRemind" or "selfRemind". When the mode is 2, the notice waits for IsFirstBootComputer before it resets the mode to 0 and writes it back. OnReply maps "0" to mode 1 and "1" to mode 2, writes the mode, and marks the boot. Reload sets m_remind to true and reads the mode again. This logic is the same in both classes, apart from the key and the WHICH_CALL_* id.

I'll move it into a base class, CRemindingNotice, in self_update/RemindingNotice.h. The base takes the key and the call id in its constructor and owns m_mtx, m_remind and m_remindMode. It provides the accessors, the delay check, the handling of the close choice, the write-back, the boot mark and the reset. Both classes derive from it. Composition would work too, but then every caller of RemindFlag/RemindMode would need a forwarder, and Reload in both classes locks m_mtx around its own fields as well, so a mutex inherited from the base keeps those lock scopes as they are. A test should pin down several things: mode 2 suppresses the notice until the first-boot check passes, then stores 0. Replies "0" and "1" set the expected flag and mode. Reload reads the stored mode again for each key.